The set of interrupt signals that the signal-holding helper blocks and later releases is built separately in two places. If one copy changes and the other does not, the signals blocked and the signals unblocked can drift apart. Both operations should be driven from one definition, with no change in behaviour.

Right now THoldSignals builds a sigset_t from InterruptSignals twice. The constructor does it and blocks the set with SIG_BLOCK, saving the old mask in Before. Release does it again and unblocks with SIG_UNBLOCK. The loops are identical today, but nothing ties them together. I plan to add one private static accessor that returns a reference to a function-local const sigset_t, filled once by a lambda. Both the constructor and Release will then pass that same set. I prefer this to a plain helper that returns a fresh sigset_t on every call, because the set never changes and building it once is enough. The destructor still restores Before with SIG_SETMASK, so it does not need the set.

The edge case I have to check is Release, which the comment says runs in a child between fork and exec. Initialising a function-local static can go through a guard, so that path needs a look. It is probably fine only if Held() has already been initialised in the parent, most likely by a constructor call before the fork. I should confirm that every fork site creates a THoldSignals first. A test should check that after construction each signal in InterruptSignals is blocked, that destruction restores the earlier mask, and that Release unblocks exactly those signals.